The allocation-counting test file does not build or behave correctly under the address sanitizer. It replaces global operator new and delete, but the sanitizer brings its own pair, which the GL's compiler also calls. The file should work in sanitizer builds, and the zero-allocation test for the leaf field should be skipped there rather than give a misleading result.

Right now the file replaces the global operator new and both operator delete overloads with malloc/free wrappers. The replaced operator new bumps `allocations` while `counting` is set, and a pragma silences -Wmismatched-new-delete. Under AddressSanitizer that replacement fights the sanitizer's own operator new/delete, which the GL's compiler also calls. Memory can then cross between the two allocators, and the count stops being trustworthy.

I'll guard the replacement with `__SANITIZE_ADDRESS__`, which GCC defines under -fsanitize=address. Clang may only expose this through __has_feature, so that is probably worth a look later. The pragma moves inside the guard, since only the replaced pair needs it. I'll also add a constexpr flag that says whether counting is real. I prefer this to removing the test from the sanitizer build config, because it keeps the decision next to the code that makes counting impossible. FieldAllocatesNothingOnceItsBuffersHaveGrown then checks the flag first and calls GTEST_SKIP with a reason when counting is off. Without the skip it would pass vacuously in sanitizer builds. `counting` and `allocations` stay defined unconditionally, so other uses still compile. I should check that no other test relies on the count.